The searches over a section in the Bagnato class recompute the section's quantities at heights they have already visited: r/5, the height of the maximum, the ends of each bracket, the roots just found. Each recomputation costs a full formula evaluation. Repeated heights should reuse the earlier result.

Today the value accessor in Bagnato calls grandezze(s_, h) every time and takes the wanted member through the pointer-to-member `quale`. The same heights come back again and again within one search sequence, so the same work is redone. A full memo keyed on height would grow without bound. Since the repeats cluster on a few heights, I keep a small ring of six recent Grandezze and match on exact equality of `altezza`, because the heights coming back are bit-identical doubles. On a miss I overwrite the slot at `prossimo_` and advance it modulo the ring's size. The ring and the index have to be mutable because the accessor is const. I return a reference into the ring, which stays valid only until the next miss, so callers must read the member at once, as `ricordate(h).*quale` does.

I need to be careful with exceptions. If grandezze throws ErroreRuntime, the slot keeps its old contents and `prossimo_` does not move, so the existing catch still behaves as before. One edge case: zero-initialised slots have altezza 0. A lookup at h = 0 could match one of them. The early `return 0` just above the try probably handles h = 0, but that needs a look. A test should check that the results match the uncached ones and that a revisited height does not call grandezze again.